The soft error correction's header promises that a correction is made only when it is the only one within reach, and the tests claim frames beyond reach never come out wrong. Neither holds: a frame with three or more real errors, often from an overlapping reply, can be "corrected" to a frame never sent. The documentation should state what is actually guaranteed. Callers also need a measure of how doubtful a given correction is, so they can keep wrong frames out.

Today the header says soft_correct corrects "only when it is the only one within its reach," which reads like a guarantee of correctness. Because the code's distance is 6, the only real guarantee is that at most two real errors are recovered as the frame sent. With more errors, any set of one to four bits within reach that happens to share the syndrome will clear it. The searched sets are few against the 2^24 syndromes, so this is rare but possible. I am rewriting the head comment to say exactly that. I am also leaving the question of how rare, and what the caller must add, to measurement: the slicer's recent-clean-aircraft gate, a doubt score, and agreement from a second decoding. The implementation comment and the two-bit branch comment get the same correction, and the test named BeyondReachStaysAlone is recast as a measured "mostly," not a promise.

For the caller's gate I am adding soft_doubt(decided, fixed). It returns the largest confidence among the bits that differ between the fixed bytes and the decided frame, as a percentage of the median confidence of the 112 bits. A real error sits on a weak bit, while a chance fix often flips a bit almost as sure as the rest. Edge cases: it returns 0 when nothing differs. The median is the mean of the two middle values, floored at 1 so there is no division by zero. The test should check single and multiple flips, where the maximum wins, and a frame with 60 bits at half confidence, where the median drops to 500.